A catalogue can carry a collection line (`;brisolt-input=…`) that tells the tool where to read the collection from. Today a catalogue someone else hands over can point that line anywhere, such as `/`, `/etc` or `../..`, and `convert` or `check` simply reads from there. A catalogue from another person should not decide, on its own, what gets read outside its own folder. A line leading into the catalogue's folder should still just work. A line leading elsewhere should be refused, with nothing read or written, until the user confirms that folder once for that catalogue by passing it with `--input`.

Right now, when `convert` or `check` gets a catalogue without `--input`, it takes the folder from the `;brisolt-input=` line, probably resolved against the catalogue's folder, and uses it without further question. So whoever wrote the catalogue picks the folder we read from. That is fine when the catalogue is the user's own. It is not fine for a shared catalogue whose line is `/`, `../../..`, `/etc` or `../collection`. The rule I want is simple. A catalogue may lead only into its own folder. Anything else needs the user to have named that folder themselves.

The check has to compare the resolved folder against the catalogue's folder as paths, not as strings, so `..` segments and absolute paths are judged by where they end up. `inside` stays allowed. `../collection` is refused even though it sits right next to the catalogue. A refusal exits with 1 and prints nothing on stdout. It writes nothing: in particular, the `--output` folder must not be created, so the refusal has to come before any output setup. The error should start with "ERROR => Collection folder is not confirmed." followed by the catalogue path. It should then say how to confirm: "confirm it once: give it with --input '…'", quoting the folder, so the user can copy it.

Confirmation is the interesting part. Giving `--input` with the same folder the line names confirms that folder for that catalogue. Later runs without `--input` then follow the line silently. Where that memory lives is something I still need to settle. It probably belongs with the user's settings, keyed by catalogue path and folder together, so that `other.ini` with the identical line is still refused. `--input` naming a different folder than the line is just an override for that run: `third.ini` with `/` plus `--input collection` succeeds, but records nothing, and the next bare run is refused again. I considered confirming the folder on any run that passes `--input` at all. That would let a one-off override quietly approve whatever the line says, so I won't do it.

The GUI should follow the same rule when opening a catalogue. Probably the line is refused with a dialog, the input folder stays as it was, and the catalogue still opens. A line matching the folder the user already chose is kept without a word. Both front ends should share the containment and confirmation logic rather than each checking paths their own way.

The CLI test should cover four things. First, each of the four escaping lines under both `convert` and `check`: exit code 1, empty stdout, the error prefix and the confirmation hint, and no output folder. Next, confirming by passing the matching `--input` to `convert`, then a plain `check` that succeeds. Then, a second catalogue with the same line that is still refused, and a mismatched `--input` that works once but confirms nothing. Last, a line leading inside the catalogue's folder that is followed without asking.